A client that opens a new connection per request gets refused by the per-client connection limit. Its earlier connections still count against it after their last answer, until the library reports them closed on a later loop turn. Connections a client has finished with should stop counting promptly, so such clients are not turned away.

Right now a connection's slot in ConnectionTable is only freed in Closed. The library reports that close on a later turn of its loop, and a thread busy with a request delays that turn. So a client at its share gets refused by Admit for connections it already dropped. Two things need fixing. First, when a request's answer is its last on the connection, FinishRequest should release the slot early. That covers a refusal queued with close, a request that did not complete OK, and a request where the client asked to close. Second, Admit, when a key is at its share, should probe that key's counted fds with a non-blocking MSG_PEEK recv and release those whose peer has gone.

For the client's request I need a pure helper in this header. It decides from the HTTP version and the Connection header whether the connection ends after the answer. HTTP/1.1 ends it only on a "close" token. HTTP/1.0 ends it unless "keep-alive" is present. Tokens are comma-separated, matched case-insensitively, and trimmed of spaces and tabs. A null header is treated as empty. I prefer a string helper to inlining this in ReadHead, because it can be tested on its own. Tests should pin down the following: "close" mixed in with other tokens, " Keep-Alive " in 1.0, an absent header in each version, and empty tokens from stray commas. Release must happen at most once per connection, so that Closed does not double-decrement held_.